When the engine reports a best move whose characters fall off the board, the result parser reports a result but leaves the caller's squares untouched. The caller then cannot tell that the move was unusable. The same goes for an engine that answers "bestmove (none)", for example when it has no legal move. In both cases the parser should report a result and set both squares to an off-board value so the caller knows there is no move to play.

Today a "bestmove" line with off-board characters, such as "zz9x", counts as a result (the flag comes back true), yet the from and to squares keep whatever the caller passed in. The table entry even says so: {3, 3} and {5, 5} survive. So a caller sees a fresh result with stale squares and may replay an old move. "bestmove (none)" probably goes down the same path, because "(non" is long enough to get past the "too short to hold a move" check and its characters are not board letters or digits.

I would rather have the parser write {-1, -1} for both squares whenever the line is a complete result that does not name real squares. That gives callers one sentinel to check. The alternative is returning false, but then the line is swallowed as if nothing arrived, which is wrong because the engine did answer. The short "bestmove a1" case and the case with no line feed yet stay as they are: no result, squares untouched. Callers that read the squares will probably need a look, to make sure they handle -1. The test pins down both the off-board case and the "(none)" case producing {-1, -1}.